The audition synth costs too much per sample. Its render call computes a sine and cosine for every sounding voice even when monitoring is off and the result is thrown away. Every voice's amplitude and target are tested on every sample, and the phase wrap calls floor every time, even though the phase is almost always already inside the unit interval. I want the synth to stay in exactly the same state whether or not anyone is listening, with phases and envelopes advancing as before, but to do noticeably less work per sample, especially when silent or unheard.

At present renderSample walks every voice. For each one it tests amplitude and targetAmplitude against zero, smooths the amplitude, advances the phase, subtracts floor(phase), and computes a sine and cosine pair to build the voice's output. The caller in the playback engine invokes it on every sample and writes the result only when audible. So the trig work is wasted whenever monitoring is off or the instrument is active, and even when it is heard, the floor call and the two float tests run per voice per sample.

I'll give renderSample a withOutput flag that defaults to true. When it is false, each voice still smooths, advances and wraps, so that turning monitoring back on later resumes the same state, but the sine work is skipped and 0 is returned. The caller passes audible. For the per-voice test I'll keep a uint32_t sounding bitmask, one bit per voice, meaning amplitude or target is non-zero. The bit has to be refreshed everywhere either value changes: in handle for note on, note off and all-notes-off, and in the channel pressure branch (only when the target is actually rewritten). It also has to be refreshed inside the render loop after smoothing, because the amplitude can decay to exactly zero, and in reset after retuning each voice. The bit shift assumes the voice count fits in 32 bits, which should be checked against voiceCount. The floor is skipped when the phase lies strictly in (0, 1). At exactly 0 or 1, or when the value is negative or NaN, floor still runs, so the wrap behaves as before.

Tests should pin down three things. A rendered sequence must match the old output sample for sample. Rendering N samples without output and then with output must give the same samples as rendering with output throughout. Once the amplitude has decayed to zero after note off, the voice must stop being processed, and the same must hold after reset.